Two places write a recording after the fact: replaying a watched recording into a recorder, and the Python world's record. Each has its own copy of the rule for sync lines across quiet stretches. I want one shared rule, so the two writers cannot drift apart and leave lines farther apart than a reader accepts.

Today `recordReplayed` has a `syncTo` lambda that moves `last` forward by `kSessionSyncSteps` and calls `recorder.sync` while the gap to the next step is strictly greater than `kSessionSyncSteps`. `PyWorld::record` has its own `reach` lambda that does the same arithmetic but appends "STEP sync" text. Both follow one rule: a sync each second of world time, as a live recording has. I am putting that rule into a single function in the session code. It takes the step of the previous line and the step of the next one, and calls back with each sync step. A callback fits both writers, since one writes to a recorder and the other to a string.

Each caller now keeps `last` itself and sets it to the event's step after recording, so the stride is unchanged. At the end, the stretch up to `upTo` is filled and then the explicit `recorder.sync(upTo)` follows. Because the comparison is strict, that final sync never repeats a stretch sync. A test should check that a gap of several seconds gets syncs at each `kSessionSyncSteps` multiple past the previous line, and that a gap of exactly `kSessionSyncSteps` gets none. Both writers should give the same sync steps for the same events.